The data-type test sends each type card with nothing after the type number. That is no longer enough for types 49 and 53, whose handlers now check their own fields. A bare card of either type would test those checks rather than which types the reader accepts. The test should give these two cards real field values. Type 49 should still run to the end of the deck. Type 53 should be shown to reach its own handler, which refuses it because the test deck has no network. It must not fall into the range of refused types 54–59.

Today the parameterised DataType test builds a card from the type number alone, right-aligned in four columns. It wraps that card in a fixed deck of type 1, 2 and 3 cards and a closing 99. A case with a refusal text expects status 1 and that message. A case without one expects the deck to run to its end. Types 49 and 53 are both in the second group. With no fields on the card, every data word after the type reads as zero. The chain handlers now validate link and node IDs, which are accepted only from 1 up. So a zero field would probably be refused for a range reason that has nothing to do with what this test is about.

I want each case to carry an optional tail of fields, D2 onward, appended after the type columns. Its default is an empty string, so the other thirteen cases keep their current brace initialisation and their cards stay exactly as they are. For type 49 I give two fields of 1 in five-column format and still expect the deck to run through. For type 53 I give four fields of 1. The deck never builds a network, so the handler refuses the card over the NODLEG array. I expect the continuation line "       or array NODLEG" as the refusal. A comment at that case explains that the type is handled and the refusal comes from its own handler, not the dispatcher.

I could instead add link and network cards to the shared deck so that 53 succeeds. That would change the deck for every case and turn a dispatch test into a network test. The new link checks for declared links would also need matching type-4 cards. Keeping the deck minimal and accepting the handler's refusal is the narrower choice. I still need to confirm how the refusal text is matched against the output, since I am relying on a single continuation line.

What the test should pin down: type 53 sits just below the 54–59 refusal, covered by the k54 cases for 54 and 59, yet it reaches its own handler. Type 49 sits just above the 35–48 refusal and runs through when its fields are valid. Both boundaries are then tested with inputs a real deck could contain.